The test suite repeats the same processor helpers in several places: reading a parameter's live plain value, setting a plain value the way a host does, naming a curve point by index, faking a playing transport, and holding the default curve values. Each test header and benchmark has its own slightly different copy. The helpers should be defined once and shared by the unit tests, the editor tests, the transcription test and the benchmark. That way the behaviour stays the same everywhere, and a change to how parameters are read or set only has to be made in one spot.

This header currently holds a namespace, test_params, with several helpers. It has parameter, which looks up a RangedAudioParameter and EXPECTs it to be non-null. It has plain, which loads getRawParameterValue, and setPlain, which converts to 0..1 and calls setValueNotifyingHost. It also has snapshot of all normalised values, pointId, which pads the index to two digits, and the 33-entry defaultCurve table. The editor test header has its own plain, setPlain and pointId. The transcription test defines a local PlayHead and set/raw lambdas. The benchmark has a PlayingHead and builds point ids by hand. These copies already differ: the editor's setPlain doesn't check for a null parameter, while this one does.

I'm moving the helpers into shared support headers, one for processor helpers and one for the default curve, and including them from here. This header keeps the recorder class at its end. The editor header pulls plain, pointId and setPlain in by using-declarations from test_support, so its call sites don't change. Callers in this suite that wrote test_params:: will probably need updating to the new namespace, and I still need to check each of them. I'd rather have one shared place than keep test_params and have the others include this gtest-specific header. The benchmark doesn't link gtest in the same way, so the shared helpers should avoid relying on it. The fake play head needs settable bpm and ppq fields, because the transcription test uses 128 BPM at 1.5 and the benchmark uses 0.5.

Nothing about behaviour should change. The existing tests compiling and passing unchanged is the check. It's also worth confirming that the shared setPlain still flags an unknown id rather than crashing.